The cut tool writes JPEG and WebP outputs at a fixed, default quality, and users cannot trade file size against fidelity. Users want a `--quality Q` setting, from 0 (smallest file) to 100, that applies to lossy outputs. Lossless formats stay unaffected.

SaveGreyImageFile handles TGA by building a 24-bit grey image and passing it to io::SaveImageFile. Every other format goes through a QImageWriter, which sets LZW compression for TIFF and otherwise keeps Qt's defaults. No caller can pass a quality, so JPEG and WebP masks always come out at the writer's default. I am adding an optional quality parameter that defaults to std::nullopt, so existing callers compile unchanged and keep the current behaviour. When a quality is set I call setQuality. I apply it to every format rather than branching on the extension, since probably only the JPEG and WebP writers read it. The TGA path stays lossless and ignores it. The option parsing and JobSpec carry the value as std::optional<int>. The 0 to 100 range check probably belongs in the options code, and I still need to check it there. The other output writers also need to be given the value.

A test should check that a JPEG saved at a low quality is smaller than one saved at a high quality. It should also check that PNG, TIFF and TGA output is byte-identical with or without a quality.